Every tool window currently repeats the same two pieces of boilerplate: the "translate this form if a language file is in use" check, and, for the athan choice dialog, its own handling of window activation, close and Escape. These copies can drift apart. Each tool window should get that behaviour from one shared place, and nothing the user sees should change.

Right now frmAthan derives from QDialog and overrides three methods. event() calls Form_Activate on WindowActivate. closeEvent() ignores the close and calls reject(). reject() unloads the form through Forms::Unload when it is the loaded instance, and otherwise falls back to QDialog::reject. Form_Activate also inlines the check on data.UseLanguageFile followed by TranslateForm with LanguageFilePath. The distance, qibla and date-convert forms inline that same translation check. I am making frmAthan derive from ToolWindow and marking Form_Activate as override. The activation, close and reject handling then probably lives in that base, so I delete the three overrides and the QCloseEvent include here, and the header swaps QDialog for tool_window.h.

Each form's inline translation check becomes a single call to TranslateFromLanguageFile(this). In frmAthan, Form_Activate keeps the DataState reference, because it still writes CustomAthanFile. I need to check that ToolWindow really does what the old reject did. Closing from the frame or with Escape must unload the loaded instance, and on a non-loaded instance it must fall back to a plain reject. A test should pin this down: Escape and window close both unload the loaded frmAthan, activation re-runs the translation and custom-file refresh, and ShowAthanChoice still returns from exec.